The identity check request test writes its expected XML inline in a private shorthand. Two leading spaces stand for a tab, sibling elements share a line separated by a blank, and a helper expands all this into tab-indented lines that each end in a lone carriage return. So the expected request is never written out as the document it really is. It cannot be opened, viewed or diffed as XML, and the expanding code is one more thing that can be wrong. I want the expected request kept as a real, readable document, compared exactly, with the test still checking the same bytes.

Today `HomeRowWithAddressFileColumns` builds its expected string with `doc()`. That helper splits a raw string literal on newlines and drops empty lines. It counts pairs of leading blanks as the depth. It then splits the rest of each line wherever a blank sits between `>` and `<`, using a lookbehind/lookahead `QRegularExpression`. Each piece is written back out with that many tabs and a trailing `\r`. So the test compares the composed request against something produced by a small parser, not against the text itself. If the parser has a flaw, such as a blank inside element text that happens to sit between `>` and `<`, or an odd number of leading spaces, the expectation shifts without anyone noticing. And what a reader sees is not what the agency receives.

The plainer approach is to keep the expected request as a real document: tab-indented, one element per line, stored as a test data file and loaded through the shared `support/ExpectedDocuments.h` helper. The composed request ends each line in a carriage return alone. Rather than storing CRs in a file, where editors and version control tend to mangle them, I keep the file with ordinary newlines and turn each `\n` into `\r` after loading. That keeps the file easy to edit while the comparison stays byte-exact.

I considered moving `doc()` into the shared support code so other tests could use it. That would keep the shorthand alive and spread it further, though, and the point is to stop needing it. A literal file that mirrors the output is the simpler contract.

There are edge cases in the file itself. `doc()` ended every element, including the last `</callvalidate>`, with `\r`, so the file has to end with a newline after that closing tag. It must not carry CRLF endings, because then each line would end in `\r\r` after the replacement. Its indentation has to be real tabs, not spaces an editor might substitute. Empty elements such as `<Othernames/>` and `<DeviceDetails/>` must stay on their own lines. The `<?xml ...?>` declaration stays the first line with no indentation. I should probably also check how the loader decodes the file. The test data includes nothing beyond ASCII, but UTF-8 reading matters if that changes. It may also be worth confirming that the build or test setup actually ships the data file where the helper looks for it.

With `doc()` gone, the `QRegularExpression` include is no longer used here and can go. The `lines()` helper and its comment still describe expected lines with siblings split by a blank, but that comment currently points at `doc()`, so it needs rewording to stand alone. I need to check that none of the tests further down still call `doc()`. The later line-based tests seem to do their own splitting, but that deserves a look before deleting the helper.

The test should keep pinning the whole request byte for byte. That covers the authentication block, the address fields including the truncated town `West Yorkshire Metropolit`, the checks-required flags, the bank details and the application name. It should also pin the tab indentation and the lone-CR line endings. The assertion stays an `EXPECT_EQ` against `ComposeIdentityCheckRequest(pafRequest())`, so any drift in the composer or the stored document shows up as a plain string mismatch.